When a command line is longer than the line editor holds, the extra characters are silently dropped and the cut line still runs. A long file name for save can end up as a shorter, different name. Such lines should be refused and reported, and counted as rejected.

Today feed accepts any bytes, but insertChar simply returns once lineLength + 2 reaches maxLine. Enter then parses and executes whatever is left. For a command like "model 0 save <long path>", that means writing under a truncated name with no warning. The editor has no memory that characters were lost, so Enter can't tell a cut line from a complete one. I'll add a lineTooLong flag on the cli, set where insertChar drops a character. Enter checks it before parsing: it clears the line, increments rejectedLines, prints "Line longer than %u characters, not run" with maxLine - 2, and writes the prompt. The flag has to reset whenever the line empties, so clearLine resets it and feed also clears it when lineLength is 0. That way a killed or backspaced-away long line doesn't poison the next command.

Refusing is better than growing the buffer, since any bound can be exceeded. It also beats truncating with a warning, because the command would still run. Tests should cover several things. An over-long save is refused with the message, nothing executes, rejectedLines becomes 1, and the line is empty afterwards. Killing an over-long line lets the next command run. A line of exactly 2046 characters still runs. In the CLI, both -c and script input refuse the line and create no file, and the script continues past the refused line.